The drill test helper that puts a card on screen writes the form's numbers and label text itself. Other tests probably need to force the same card state. That logic should live in one shared place so every test shows a card the same way and the copies cannot drift apart.

Right now Drill::showCard sets form->TopNumber and form->BottomNumber, then writes the two labels "txtlblNumber1" and "txtlblNumber2" through windowtest::setText, using vb::numberText to format each value. That is the only reason this file includes the vbnumber header. Forcing a card this way is not really about the drill fixture. Any test that wants a known card on the form has to repeat the four assignments, and a copy that forgets a label or formats it differently would leave the form's numbers and its visible text out of step.

I'm moving the body into a shared forced-state helper, forced::card(form, top, bottom), and having showCard forward to it. That keeps the Drill API unchanged for existing callers, and the include switches from vbnumber to forcedstate. The new helper has to keep the same order and formatting, so negative or large int16 values still render exactly as vb::numberText gives them. I still need to check whether other tests set these fields by hand and should switch to the helper too. A test should confirm that after showCard both fields and both label texts match the inputs.